Deleting an order from the main window is slow. Today all three side lists and the order list are reloaded from the database afterwards. Only the deleted order, and any person, day or vehicle that no other order still has, should leave the lists, and the current row should stay put. The benchmark should measure that update.

Today deleteCurrentOrder calls DeleteOrder, then m_side->reloadAll() and reloadOrders(). That refetches every side list and the whole order list just to lose one row. The benchmark measures the same thing by timing form->RefreshSideLists() after each deletion. I want the form to work only from what the order touched. Before deleting, I read the order's persons, its four dates and its vehicle and trailer with SideEntriesOfOrder. After deleting, orderDeleted asks the side panel to drop only those entries that no order has any more, checked with small EXISTS queries. It then takes the order out of the model with ReloadKeepingRow, so the next row takes its place.

The benchmark has to mirror this. The time spent reading the entries before the deletion belongs to the reload figure, so I add it to the timing of orderDeleted and keep it out of the deletion time. The row name also changes, because nothing is "reloaded" now. Edge cases: the order may not be in the list that is shown (rowOfOrder < 0). A search may be open, in which case the side panel's signals must stay quiet. Dates may be null, and persons have null-equal pairs. A test should check that a shared person stays in the side list and one left without orders goes.